The "create example project" command accepts a path and a language and then answers that it is not implemented. Users cannot obtain a ready-made demonstration project. The command should build the example project at the given path in the requested language, open it as the current project and report what it created.

Today progetto_crea_esempio sits in the domain-commands file under "import, example". It reads percorso and lingua and returns non_implementato. The example builder probably now exists in qrv-db under esempio, so the stub can do real work. This command creates a project file and opens a session, which is the same job progetto_crea does. It belongs with the project commands, where progetto_estensione_normalizza and progetto_sessione_apri are already at hand, not in the file of placeholders. I move it there and delete the stub. I also update that file's header comment so it no longer lists the example project.

The new body normalises the extension and calls db::progetto_esempio_crea with the language, mapped through esempio_lingua_italiana. If that fails, it returns the error and leaves the session as it is. On success it opens the session and returns the serialised result. The test harness's COMANDI_COMPLETI set needs "progetto_crea_esempio" so the command is checked as complete. A test should confirm that a path without the extension gets normalised, that the session opens on the new file, and that a failure leaves the session unchanged.